Our test support can only launch the command-line tools built in the build tree, each with its own arguments and a scratch file for standard error. Some tests need to run other programs or whole shell command lines and check what they print and how they exit. Today each such test would have to copy the popen loop that lives inside the tool runner. Tests should be able to run any shell command and get back its exit status and standard output, in the same result shape the tool runner already returns.

Right now RunTool builds a quoted command line for the named build-tree tool, appends a redirect of standard error to a file in the scratch directory, and then opens the command with popen. It reads standard output in 4096-byte chunks into a ToolRun, closes the pipe, and turns the wait status into an exit code, or -1 if the process did not exit normally. After that it reads the errors file into the result and deletes it. The popen-and-read part has nothing to do with tools in particular, but it is buried inside RunTool, so nothing else can use it.

I'll move that part into its own inline function that takes a finished command string and returns a ToolRun holding the status and output. RunTool then passes it its command with the stderr redirect attached and fills in errors afterwards, so its behaviour stays the same. I'm not adding stderr capture to the new function. The caller owns the shell string and can add its own redirect, and a scratch file would tie the function to ScratchDirectory for no reason. That means errors stays empty unless the caller handles it. If popen fails, status stays at the default -1 and output is empty, the same as RunTool does today. I'm also changing the header and status comments from "tool" to "program", since the result now covers any command.

The existing tests that go through RunTool, such as the vexa-scene check and the make-default-scene runs, check that the refactor kept status and errors intact. A direct test of the new function should cover a command's printed output and a non-zero exit code coming back as the status.